Computing a combination's design forces is slower than it needs to be. Every computation asks which load values a joint takes, and each time that means an out-of-line call for a small switch on the joint type. That query should cost next to nothing, with exactly the same answers for every joint type, plane or spatial.

Get_Joint_Load_Values is only declared in the header today. Its body, a mapping from jointType and the spatial flag to JOINT_LOAD_* bits, lives in a source file, so every caller pays for a call. A plane T/Y joint takes N1 and the moments of brace 1, and a spatial one takes N1 alone. A plane X joint takes N1 with brace 1's bending, and a spatial one takes N1 and N2. K/N and DK take N1 and N2, KT takes N1 to N3, and DY takes N1. The frame corner takes none. The design-force paths call this per load case, and the part path intersects the part's answer with the whole joint's, so the cost adds up. Caching the bits in JointGeometryRecord would also avoid the call, but then every geometry change would need to refresh the cache. An inline body in the header keeps one source of truth.

I'll define it inline next to Takes_Brace_Bending and delete the out-of-line definition, which probably sits in the matching source file. Otherwise the link fails or two copies drift apart. The header must see JointGeometryRecord and the JOINT_* constants, so the includes need a look. A test should pin the result for every joint type in both plane and spatial form, including that the default case returns 0.